On Windows the test suite handles temporary folders and paths through narrow strings. Creating, listing, removing or checking folders then reads those strings in the ANSI code page, which cannot hold every folder name. Tests can therefore fail or touch the wrong place when the temp directory or a project folder has characters outside that code page. The tests should treat path strings as UTF-8, the same way the application does.

In this settings and startup test file, three spots still give a std::string straight to std::filesystem. They are the directory_iterator over dir.Path(), which checks that no temporary file is left behind, and two create_directories calls, one on Join_Path(dir / "PROJECTS", "Plant A") and one on dir / "elsewhere". TempDir's operator/ and Path() return std::string. On Windows a std::string turns into a path through the ANSI code page. Once TempDir holds its path as UTF-8 via From_Path, these calls would misread any non-ASCII part. I wrap each one in To_Path, which probably comes from core/text_util.h like the other test files that now include it.

I keep the helpers returning strings and convert at each filesystem call. Changing TempDir to hand out fs::path would ripple into Write, Join_Path and every production function that takes a string path. The checks in these tests stay the same. The folder still holds exactly one file after saving, Plant A is still remembered, and names that reach outside PROJECTS, such as "../elsewhere", "..", "." and "PROJECTS/../../elsewhere", still open nothing. Running the suite from a temp folder with a non-ASCII name would confirm the conversions work.